At start-up on JACK, every MIDI port opens its own extra JACK client just to notice when the server goes away. A window with an output and an input port therefore adds two port-less clients to the user's JACK graph. Each one costs a round trip to the server, and it is made on the GUI thread after the ports themselves are ready, so it adds to the window's start time. What is wanted is one server-watching client for the whole process, made off the GUI thread, and prepared early enough that its round trip overlaps the GUI's start. A server loss that happens before a port takes over must still be reported, not silently missed.

Today a JackServerWatch opens its own client with jack_client_open, sets jack_on_info_shutdown with a fresh State, activates the client, and hands the client to keptPorts so it can be closed at exit. TMidiOut builds this watch in watchService after it has taken over its prepared port, so the round trip happens on the GUI thread. The input side probably does the same. Two ports mean two watcher clients and two serial round trips, plus the wait that jack_activate adds until the server's next cycle.

My plan is to share one client across all watches in the process. A WatchClient holds a mutex, weak_ptrs to each watch's State, and a gone flag. shutDown now receives the WatchClient, marks it gone, and walks its watches, posting each live watch's lost callback through that watch's handOver. currentWatchClient, guarded by a static mutex, returns the existing client unless that client is gone, in which case it opens a new one. That case matters for renew after a server restart, because a new server needs a new watcher. I also drop jack_activate: libjack's shutdown notification thread runs from the open on, so activating buys nothing and only costs a cycle. The client and its WatchClient still go to keptPorts' watchClients and callbackData, because libjack may call shutDown until the client is closed.

To move the watch off the GUI thread I split its construction. A default constructor attaches to the shared client from any thread, and a later bind(handOver, lost) runs on the handOver's thread. The gap between them is the edge case. The server may vanish before bind, so State gets its own gone flag. It is set by shutDown under the state's mutex, or copied from client->gone when the watch attaches, which covers a client that went away just after currentWatchClient returned it. If bind finds gone already set, it posts lost at once instead of storing it. The State's handOver stays null until bind, so shutDown posts nothing before then. The existing two-argument constructor simply delegates to the default constructor and then calls bind.

prepare makes the watch when the chosen backend is JACK and stores it in the prepared struct. TMidiOut's takeOver moves it in and binds it, and renew goes through prepareOutput as well. renew now also has to cope with a null watch when the port opened but the watch did not. To get real overlap, prepareBoth starts both futures and main calls it before the QApplication is built, passing the result into TForm1. Both preparation threads may call currentWatchClient at the same time. The static mutex makes that safe, and it means only one of them opens the client while the other waits and reuses it.

I also have to check the destructor: it must still clear handOver under the state's mutex so nothing is raised afterwards. The weak_ptr in WatchClient already lets a dead watch be skipped. The input port class probably needs the same takeOver rework.

Tests should cover several things. Two watches made while one server runs should share a single client, so watchClients grows by one. A shutdown must reach every bound watch exactly once. A shutdown before bind must post lost at the bind itself. A watch destroyed before the shutdown must receive nothing. After a loss, a new watch must open a fresh client. With no reachable server, watching() must be false and bind must do nothing.